Translated T-SQL arithmetic does not come back with SQL Server's types. Decimal division and ROUND on decimal or money values return values at whatever scale PostgreSQL picks, not the one SQL Server would give. The ERP's reports and comparisons depend on SQL Server's exact output: 7 / 2.0 should read 3.500000, ROUND(2.345, 2) should read 2.350, and ROUND(2.5, 0) should read 3.0. Integer division and FLOAT rounding must stay as they are.

Right now PostgresWriter::Binary writes "*" and "/" straight through as "(left op right)". ROUND becomes a bare tsql.round call with no cast. The result's scale is left to PostgreSQL's numeric rules, so it does not match what SQL Server reports. The current test expectations in ArithmeticKeepsSqlServerTypes ("3.5", "3", "2.35") reflect that untyped output, not SQL Server's. To get the scale right, the writer has to work out SQL Server's type for an expression wherever constants and CASTs make it known; without the schema, columns cannot be typed. Constants appear to be typed by their digits: 2.345 is decimal(4,3), and 7 / 2.0 gives decimal(8,6), as the new comment in IntegerDivisionStaysIntegerAndDecimalKeepsDecimals notes.

With that type available, "*" and "/" apply SQL Server's precision and scale rules, and ROUND casts its result back to the operand's numeric(p, s) when the operand is decimal or money. Only casting the final output column would not work, because the type has to hold inside expressions too. Several cases must not change. Integer division stays integer (7 / 2 gives 3, -7 / 2 gives -3). ROUND on a CAST to FLOAT still gives "3", and ABS(-2.5) still gives "2.5". Truncating ROUND keeps the operand's scale, so ROUND(-2.349, 2, 1) gives -2.340. The tests should pin the trailing zeros exactly: 3.500000 for both 7 / 2.0 and the DECIMAL(10,2) / 2 case, and 3.0, -3.0, 2.350, 2.340, -2.340 for ROUND. They should also check that column kinds stay Integer and Decimal.